The survey store is shared by the main thread, the pipe thread and the UI threads, but it hands out pointers to its records. A caller can then read or change a record after the store's lock has been released, or forget to take the lock at all. The store should hand out only copies, and every change to a record should go through the store under its own locking. Callers and tests, including the main-frame agent-queue test, need to work with that interface and still check the same behaviour.

Today the agent-queue test sets up its fixture by calling FindSurvey and changing the returned record directly. It marks DONE and RETAKE with status 2, gives RETAKE the retake flag, and marks SENT with status 1. Later it reads the NEXT queue's item for NEW through GetNextDlgQueue without taking the queue's lock. The store is changing so that records are never lent out: GetSurvey returns a std::optional copy, and changes go through Update, which applies a callable under the records' lock. So the test has to stop writing through a pointer.

I put each fixture change inside an Update call and assert that it succeeds. If a record is missing, the test then fails at setup instead of crashing or passing quietly. RETAKE's status and retake flag go in one call, so both are applied together. The frame's nextDlg_.lock is now taken with platform::MutexLock. The frame's own code takes it when it touches items. The test should do the same when it reads items.at("NEW"), so I scope a MutexLock around that read and compare periodEnd against GetSurvey("NEW")->GetEndTime(). The lock only covers that block, because the CreateSurveyData calls after it probably take queue or store locks themselves.

What the test checks stays the same. NEW is queued, DONE and SENT are refused, RETAKE is queued once, the to-be count changes to match, and the queued item's period end matches the record. Other tests that use FindSurvey or AllSurveys also need to move to the copy-based accessors.